The commit benchmark compares each action's time against the same statements run as bare SQL. Today the bare SQL is replayed only after all of an action's repetitions have finished. Any change in the machine's load between the two long runs then distorts the ratio. I want the program and the bare SQL measured under the same load, so the comparison stays fair. The per-statement profile should still be available.

At present, `report` calls `Replay` on the bare connection once a whole measurement has finished. `Replay` prepares every recorded statement text first, then runs each recording and times it. The program's repetitions and the bare repetitions are therefore two separate long runs, and a load spike during one of them goes straight into the ratio. My fix is to have the bare SQL take its turn right after each action. I split `Replay` into a `Replayer` class that keeps its prepared statements across calls. Its `prepare` call stays untimed, and its `run` call times only the action. The recording connection gets a `partner` pointer, and `Measure` can fill `Measured::bare` from those turns.

In main, I create the partner once on the bare connection and give it the shared `spent` when profiling. I clear `partner` after the measurements. The partner has to be destroyed before `bare`, because its statements belong to that connection. `report` falls back to `Replay` when `bare` is empty. Otherwise it takes the partner's spent totals and clears them after each row. A statement that fails to prepare is stored as null, so it is reported once and skipped afterwards. A test should check that the bare times match the number of program repetitions and that the profile totals do not leak from one row into the next.